The INI reader carries its own private routine for trimming blanks and control characters from the ends of a line or a section name. A shared text utility module already exists, and this trimming logic should live there with the other string helpers. That way the INI parser and any other code that needs the same trimming behave identically, and there is only one copy to maintain.

Right now the INI parser defines a file-local stripBlanks, which walks inward from both ends of a QStringView while the character's code is 32 or lower and returns the rest as a QString. IniFile::parse calls it twice: once to trim each raw line before the comment and section checks, and once to trim the text between the brackets of a section header. The isBlank helper stays for now, since stripTrailingBlanks and possibly other code in this file still use it. I am moving the two-ended trim into the shared textutil module as TrimControls and including textutil.h here. Moving it is simpler than keeping a private copy that could drift away from the shared one.

The new function must behave exactly like the old one. It uses the same `<= 32` test on both ends, returns an empty string when the input is all blanks, and leaves inner whitespace alone. Then the rules for comment lines, blank lines and `[ name ]` headers stay the same. I still need to confirm that textutil.h declares TrimControls taking a QStringView. A test should check that a header with padded brackets gives the trimmed section name, that lines made only of tabs or spaces are skipped, and that a trailing `\r` is removed.